When a picture with several frames is imported, such as an animated GIF or a multi-page TIFF, only its first frame is taken. There is no way to bring in the rest. The import dialog should let the user choose between the first frame and all of the frames, and say how many frames there are. For an ordinary single-frame picture it should show nothing extra. When all frames are chosen, each frame should become its own picture in the document, so the user can build a sheet from an animation in one step.

Today CImportDlg only collects ImportOptions (threshold, dither, invert, background, size), and CImportDlg::Run returns those options or nothing. Nothing in the dialog knows how many frames the source has. The app side asks through an import-asker callback that returns only options. So even where a reader can produce several frames, the user has no way to request them. I will add a row holding two radio buttons, "First frame" (checked by default) and "All frames", placed under Background in the form. The row starts hidden. A call that tells the dialog the frame count shows the row only when the count is greater than 1 and puts the number into the "All frames" label. When the count is 1 or less, the row stays hidden and "First frame" is forced back on. Asking whether all frames were chosen must return false whenever the row is hidden, so a stale check can never leak through.

I am keeping Run as it is and adding a sibling that takes the frame count and returns the options together with the all-frames flag. Callers for still pictures stay untouched, and the app can hold a separate frames asker. That separation lets a test confirm the plain asker is never used for a multi-frame file.

The dialog test should check three things. With one frame, the row is hidden and the answer is false. With twelve frames, the row is visible, the label reads "A&ll 12 frames", "First frame" is checked first, and checking "All frames" flips the answer. Finally, the static runner, driven by a single-shot timer that checks "All frames" and accepts, should return allFrames true with the default threshold.